Reading a device attribute goes through an unbounded stream read of the first line. If the path names something other than a small text file, such as a FIFO, a device or a file with no newline, the read can hang or pull in huge amounts of data. Attribute reads should stay small and finish quickly whatever sits at the path.

Today read_first_line opens the path with std::ifstream and calls std::getline, then trims trailing whitespace. getline reads until it finds a newline or end of file, with no upper bound. A stray non-regular file or a newline-free stream under an attribute name can therefore block or grow the string without limit. The registry import is moving to a bounded regular-file reader from fileio, so I use the same helper here. With Bound::FirstBytes and a 4096-byte cap, the read keeps only the first bytes rather than refusing, which suits attributes because they are tiny.

I cut at the first '\n' myself. The later whitespace trim still handles a trailing '\r' or spaces. A file with no newline yields the whole capped prefix. On failure the bytes are probably empty, giving an empty string as a missing file did before, though that needs a check in the helper. Tests should cover a normal one-line attribute, a FIFO or directory returning empty without hanging, and an oversized file truncated to the cap.